Windows build their buttons' saved properties by hand, each writing the same property names, values and defaults. Some go through a TavrelButton-only helper and others through ad hoc stores. The same properties end up spelled and set up in several ways. Both button classes should take a window's plain description of a button (caption, colours, offset and so on). Anything the description leaves out should return to its default, so every window configures buttons the same way.

Right now TavrelButton.h declares standardButtonProperties. It writes the shared window font, the caption, and CaptionOffsetX 0 against a default of 1. ReminderCard and InstructionsWindow fill PropertyStores by hand, key by key, for TavrelButtonV2. I want one value type, ButtonDescription, with designated-initialiser fields. Its properties() should produce the store, including the shared font. I'll give TavrelButton and TavrelButtonV2 the same inline setDescription that forwards to readProperties. Keeping readProperties as the single path means anything the description leaves out falls back to its default, as the comment promises. I'd rather do that than add a setter per field. With the helper gone, TavrelButton.cpp no longer needs WindowLook.h. MainWindow, the other windows and the reminder card have to be moved over.

The offset has to come out 0 for a caption-only description. That matches the old store, so the description's default offset must be 0. That still needs a check in ButtonDescription. Tests should use data rows. A caption-only row should reset earlier colours, the focus colour and the offset to the defaults, and the font should be the shared one. A full row should carry every field through. The BackColor signal test also needs loosening, since a repaint may pass through ForeColor without changing the caption colour.